When an MPEG-4 part 2 stream cannot be unpacked during a remux, the failure surfaces only as a bare false, so the user learns that the run failed but not why. The repacker should report the actual libav error behind the failure so that the problem can be understood and acted on.

Today Mpeg4UnpackRepack::Repack returns a bool. It returns true for an empty packet, because an empty packet would signal end of stream to the filter. Otherwise it sends the packet to the bitstream filter and receives the result into the same packet. If either call returns a negative code, that code is thrown away. The StreamRepack interface is moving from bool to Status across all repackers, with the doc comment saying it "fails, saying why", so this override has to follow the new signature anyway.

I keep the negative result in one int: send first, and receive only if the send succeeded. Then any negative value goes through LibavFailure, so the libav error code becomes a readable Status. I include the libav status header for that helper. The empty-packet guard stays and now returns an OK Status. The one-in, one-out behaviour is unchanged. A test should check three things: an empty packet passes with OK, a normal packed B-frame stream repacks with OK, and a filter error comes back as a non-OK Status.